When speech is turned off, readying the sounds after the first screen is skipped altogether, so the first sound can lag. The sounds should be readied whenever sounds are on. The voice should be readied only when speech is on too, and the speech server should not be contacted otherwise.

Today platform::PrepareSpeech(locale) is a thin wrapper around prepareMedia(locale). spoken_words::PrepareVoice only calls it when both Modulo1::SuoniAttivati and settings::current().speech are true. So a user with sounds on and speech off never gets the media plugin or audio readied ahead of time. The wrapper's name also hides the fact that it readies sound as well. I'll drop PrepareSpeech and have callers use prepareMedia directly. PrepareVoice becomes PrepareSoundAndVoice, which gates only on SuoniAttivati and passes an empty locale when speech is off. That means prepareMedia has to treat an empty locale as "no voice". I should check that it does, and that it never connects to speech-dispatcher in that case. Callers of PrepareVoice elsewhere need renaming, and this timing program's PrepareSpeech call switches to prepareMedia, so it no longer needs Speech.h.

A test should pin down that readying media with a locale sends "SET SELF LANGUAGE" for it over exactly one connection. With an empty locale there should be no connection to a fake speech server reached through SPEECHD_ADDRESS. In both cases the child process should exit cleanly once its input closes and finishMedia succeeds.